Our RTF reader does not round-trip through LibreOffice. A document that LibreOffice has written comes back with an extra empty paragraph at the end. Its bold, italic, underline and strike-out runs are also broken up wherever the RTF restates a format that has not actually changed. We want our own saved sample, once re-exported by LibreOffice, to read back with the same text and styled runs, so interchange with LibreOffice can be trusted.

In the interop test, the sample style source ends with a trailing newline, and the unit tests expect a trailing `\par` to produce an empty final paragraph. That matches how `RtfDocumentBuilder::Finish` behaves now: every `EndParagraph` inserts a block, and `Finish` flushes and then applies the alignment to whatever paragraph comes after. I think LibreOffice closes its last paragraph with `\par`. It also re-emits states like `\f0` or `\cf0` that map to the default format. The first causes a spurious empty paragraph, and the second probably makes `SetCharFormat` flush and start new runs for an identical format.

I plan to compare the style summary of LibreOffice's RTF against our document's summary, so I should first make our expectations honest. The trailing newline has to go from kSourceStyles. The "paragraphs" and "alignment" rows should expect no empty tail, and there should be rows showing that a single final `\par` ends the paragraph while `\par\par` still leaves one empty paragraph. In the builder, I'll track whether a paragraph just ended. If `Finish` sees that flag with the cursor at the end, it deletes the previous character instead of applying alignment to an empty block. Any non-empty text clears the flag. For formats, `SetCharFormat` can return early when the new format equals the current one; this avoids trying to normalise RTF states. The new test skips when soffice is missing.